A full configuration, such as the one triggered by the unit's status bit, reloads a hidden copy of each ASIF window. That hidden window overwrites the ASIF trace range the shown window had chosen. Afterwards the shown window asks the unit for the wrong range and draws its axis and trace wrongly. Taking over the analyser should leave that range as it was before.

AnalyzerTakeOver::Take saves the analyser settings and master::State().DisplayMode, and GiveBack restores both. device::Status().AsifTraceRange is not saved at all. A CtlASIF window that loads hidden during a full configuration sets that range and leaves it changed after it unloads. The shown window then requests command 125 with the wrong range and draws against the wrong axis top. The cleanest fix seems to be treating the range like DisplayMode: record it in Take next to savedDisplayMode_ and write it back in GiveBack. The other option is to keep a hidden CtlASIF from touching the status at all, but that would probably scatter checks through the window code. The save and restore in AnalyzerTakeOver covers the shown, hidden and view-switch-first paths in one place. Since each take saves, nested windows should restore the value each one found. That still needs a look.

For the unit test, I'll give AnalyzerTakeOverAndReturn a starting AsifTraceRange of 200, as though another ASIF window had left it there. It should expect 200 after unload in every use case. Integration tests check that a full configuration leaves the range at 200. They also check that the shown window's request and its plot coordinates hold for ranges 50 and 200, in mono and stereo slots.